Reading and writing large SVG documents costs more than it should. Every parsed element also stores its namespace URI, although that URI already follows from its prefix and the in-scope bindings. Elements are built and then moved into place, and freeing a deep tree moves every node again. The writer does avoidable work on every tag and makes two passes in compact mode. Compact output also breaks a processing instruction whose data begins with "/>": the target ends up joined to it. Undefined-entity faults should read just "undefined entity". Deep trees must still free without recursion.

Today `on_start` builds a local `XmlElement`, fills it, and only at the end moves it into `root_` or appends it to the parent's children. Each element also carries a `namespace_uri` string taken from expat's "uri\xFFlocal\xFFprefix" form. That duplicates what `namespaces` and `prefix` already say, so I will drop the field and the uri half of `SplitName`. In its place I add `element_namespace`, which runs `lookup_namespace` on the element's scope with its prefix, or the empty prefix, and treats an empty URI as none. I still need to find any other code that reads `namespace_uri` and move it to this lookup.

To build in place, I create the element first. At the root it is `root_`, and otherwise it is an `emplace_back` on `current()`'s children, with a small `reserve` for the first child. I then fill it through a reference. This works because the parent stays open, so its own slot in the grandparent's vector cannot move, and earlier siblings are already closed and off `stack_`. One thing to check: if any fault path in `on_start` returns before `stack_.push_back(made)`, a half-filled element is now left in the tree. I need to confirm that a fault stops the parse, so that no later `on_end` can pop the wrong frame.

The destructor now moves each `XmlNode` into a pending vector and pushes the grandchildren after it. That means a move for every node in the tree. I would rather keep a stack of `XmlElement*`. Each pass pushes the children that still have children. When a pass pushes nothing, the element's children are cleared and it is popped. Every element is scanned at most twice, nothing is moved, and no destructor below finds children left, so a depth of 200000 still needs no recursion.

In the writer, `start_tag` builds a `qname` string just to validate and print it. I will check `prefix` and `name` separately with `is_ncname` when there is a prefix, and write the pieces directly. This is also stricter: a prefix that contains a colon used to pass when the whole joined name was tested. `is_ncname` gets an ASCII fast path from a constexpr table, where 1 may start a name and 2 may only follow, and it falls back to UTF-8 decoding at the first byte at or above 0x80. The duplicate-attribute check keeps its sort for big tags. At 16 names or fewer it compares pairs in place and allocates nothing. The output reserve grows to `size_hint` plus an eighth, but never below 4096.

`compact_cleanup` makes one pass that removes white-space runs after ">" up to "<", then a second pass that turns " />" into "/>". I can merge them by jumping from '>' to '>' with `find` and copying kept ranges with `memmove`. The merge is exact: a run holds only white space before a "<", so it never contains a " />", and removing one cannot create one. The old global replacement also hit processing-instruction data that starts with "/>", joining the target to it. Writing one extra space in that case, in compact mode only, leaves a single space after the clean-up. The undefined-entity faults in `check_attribute_entities` and `on_skipped` become the fixed text "undefined entity", so `on_skipped` no longer needs its name argument.

Tests should pin down several things. A 200000-deep tree should build, walk and free. `element_namespace` should follow default and prefixed bindings and give none for an empty default. Compact output should keep the same results, including " />" removal and runs of non-ASCII space. A processing instruction whose data starts with "/>" should come back with a space after its target. The duplicate-attribute check should fire on both sides of the 16-name threshold. And a prefix that is not an NCName should be rejected.